The nesting test that builds a deeply nested JSON value assembles its closing brackets slowly, because the work grows with the square of the depth. That makes it needlessly slow, especially under sanitizers or on a loaded machine. It should build the same value in linear time.

In SkippedAndRawValuesNestToAnyDepth, the loop appends each opener to `open`. It also prepends the matching closer to `close` with `insert(0, ...)`. Every insert shifts the whole of `close` along by one, so building the closers costs time quadratic in `depth`. The openers are appended, so they are already cheap. Only the closing side needs fixing.

I will append each closer as a single character, `'}'` or `']'`, and call `std::reverse` on `close` once the loop ends. This needs `<algorithm>`. The reversal is correct only because every closer is exactly one character. The multi-character `{"k":` opener is never reversed, so it stays intact. The object/array pattern from `i % 3 == 1 || i % 64 == 63` is unchanged, and the final string `open + "1" + close` is identical to what the current code builds. The test still expects "ok" from `outcome<Raw>`, so its meaning stays the same and it only gets faster.